Typing a row number such as 26 into the row selector does not reliably go to that row. Picking can happen on the first digit, so later digits can land in a field of a row passed on the way and leave an unkept edit. The selector should wait for the whole number, either through the type-ahead pause or Enter, then select that row and focus its field. A stray Enter at the "Keep the change?" prompt should not keep anything.

The row selector probably acts on each digit as it arrives. Typing "2" then lands on some row and moves focus into a field, and "6" (and any Enter after it) goes into that field instead of the selector. That leaves an unkept input on a row the user only passed through, such as the driveshaft row. Moving on then raises the "Keep the change to …?" question from ConfirmLeavingRow. Its default is Answer::Yes, so an Enter meant for the selector quietly keeps a change nobody wanted. I want the selector to collect the digits and commit the row only after the type-ahead pause or on Enter, then hand focus to the row's field. I also want the prompt's default to be Answer::Cancel, so a stray Enter leaves the user where they were rather than keeping or dropping input.

The window test should run two variants, one ending on the pause and one on Enter. Each clicks the final drive row, backtabs to the selector and types the digits one by one. It then waits until CurrentRow is the rear wheel row, checks that focus is on the OD text box, that the editor holds no unkept input, and that the driveshaft row's OD still shows "3". The RowEditor unit test should also check that the message's default button is Cancel.